Since the dialogs were made to hand the keyboard focus back, the windows whose modal state JUCE enters itself still do not. These are the file chooser and the progress window of a long job. When one closes, the focus can land on the first focusable child of the main window, such as the browser tree, instead of the table that had it. Keys typed next then act on the wrong list. These windows should hand the focus back exactly as the other dialogs do, including when they close while the main window is minimised or another program is in front. The same focus rules should also hold everywhere else the app returns focus to a component.

Today the focus hand-back lives privately in this file. A static `FocusHandBack` holds a weak owner and a count of open dialogs. `noteFocusOwner` takes the currently focused component when the first dialog opens. If that component still has the focus, it calls `peer->handleFocusLoss()` so the window records it as the last focused component. `handFocusBack` decrements the count. When it reaches zero, it checks a string of conditions (already focused inside, not showing, not wanting focus, blocked by a modal). It then grabs only if JUCE's own record puts the focus in the owner's top-level window. Only `enterModalState` and `showMessageBox` go through this. The file chooser and the progress window enter their modal state inside JUCE, so nothing notes the owner, and the focus comes back wherever the window decides.

The same two moves appear elsewhere in the app in their own shapes. The drag table does the loss/gain dance on its peer and has its own Desktop focus listener to take focus when the window returns. The name cell grabs for its editor directly. So I pull the two primitives into a shared `platform/FocusHandBack`: `recordAsLastFocused` and `give`. `give` does the grab-now-or-when-the-window-returns logic. It probably also carries the checks `handFocusBack` has now, including the rule that a mouse click which brought the window back chose its own target. With that, this file keeps only the bookkeeping, renamed `DialogFocusOwner` so it does not clash with the new name. The timer's mouse-down test becomes `isClickInProgress()`, probably from the same header, so every place judges a click the same way.

For the JUCE-owned windows I add `noteFocusForModalWindow`. It calls `noteFocusOwner` and returns a `shared_ptr<void>` built from `nullptr` with a deleter that calls `handFocusBack`. The null-pointer constructor still owns and runs its deleter, so dropping the last copy hands the focus back. I use a shared pointer rather than a unique one because JUCE's async callbacks are `std::function`s, which need copyable captures. "Last copy" also matches the case where a note is passed along. An RAII token fits better than explicit note/release calls: the release cannot be forgotten on any path out of the callback.

The ordering matters. The caller must drop the note after handling the answer, not before. A dialog that the answer opens then raises the count first, and the focus waits for that one instead of bouncing in between. The file chooser launcher does this: it runs `onFile` and only then resets the note. The count reaching zero is what triggers the hand-back, so nesting keeps working. Both the note and its drop must happen on the message thread, since the state is unsynchronised, so I assert that when the note is taken.

Other places have to follow. The drag table drops its listener, its `waitingForWindow` flag and the destructor's cleanup, and calls `give` when X refused the grab. That assumes `give` copes with a component deleted while it waits, probably through a weak reference. That needs a look. The table also asks X about input focus through `holdsInputFocus` instead of `peer->isFocused()`. The name cell hands back to its editor through `give`, which now checks visibility instead of the cell. The progress window's caller still needs to take a note and keep it until its answer is handled.

Tests should pin down several behaviours. Nested notes hand back only once the last is dropped. A note dropped while the window has the focus grabs at once, and one dropped while another program is in front grabs when the window returns. A dialog opened from the answer keeps the original owner. A deleted owner is simply skipped. A click that returns the window is not overridden.